In the insert-text dialog, the fields that describe a tagged record's stored picture can be set to values the picture's reader cannot use. Examples are an empty, non-numeric or zero width, height or bits per pixel, or a compression name the decoder does not know. That leaves the picture unreadable. The dialog should refuse such a value with a message naming the field, leave the file unchanged, and still accept any value in other fields.

Today the insert-text dialog checks only the subfield length (refuseLongSubfield) before writing. Any text reaches fields such as HLL, VLL, BPX or CGA. I want a check, declared in this header next to rawPictureError, that takes the record type, the field number and the value to be written. It returns an empty string when the value is acceptable and a message otherwise. It is driven by the record-type facts, not hard-coded in the dialog: a new picture_number_fields array (HLL 6 and VLL 7 for Types 10 and 13–17, BPX 12 for Types 13–17) plus the existing compression_code place. Binary-header types and Type 99 are skipped. Sizes go through dimensionFromText and must come out at 1 or more. Names go through codeOf, and the message lists every name the decoder knows.

The dialog needs a shared showError, which is split out of refuseLongSubfield. It calls the check after valueToWrite. Tests should pin down exact messages for an empty value, "abc", "0", a trailing space and "eight". They should also cover "WSQ" and lower-case "jpegb" refused as compression names, confirm the file bytes are unchanged and the dialog stays open, and check that valid values and free-text fields still go in.